Several units repeat the same lifecycle boilerplate. Each has its own run-once counters for Initialization and Finalization, its own copy of the name/pointer string struct, and the same loops that clear the strings and list their names in finalization order. The copies can drift apart. I want one shared implementation these units use, with the run-once behaviour and the clearing order staying exactly as they are.

Right now each unit keeps two int counters in an anonymous namespace. Initialization and Finalization post-increment them and return unless the count was zero. Each unit also declares a NamedString struct of name and QString pointer, and its kClearOrder table lists the strings last-declared first. Finalization clears them in table order, and FinalizationOrder builds a QStringList from the names. The dialog unit and the filter unit carry the same code. The only real difference is the filter unit's Initialization, which also resets boFiltroCriado.

I'm moving the struct, a small RunOnce type with a firstTime() query, and two helpers, clearInOrder and namesInOrder, into a shared UnitStrings.h that both units include. The tables stay local, so each unit's order is still defined in the unit. In this unit, Initialization has nothing to reset because its variables start zeroed at load. It still has to consume the first call, so later calls see it as already done, and a comment will say why. firstTime() must keep the counter's semantics: true exactly once, false after that. Tests should check that initialize and finalize run once per load, and that FinalizationOrder still returns the names last-declared first.